Under Wine, resolving the final path of a file or directory fails whenever the path is longer than MAX_PATH. The lookup gives up instead of returning a path, so anything that needs a canonical path, such as locking an output directory for conversion, breaks on deep directories. Long paths should resolve under Wine just as they do on Windows.

Today the loop calls GetFinalPathNameByHandleW with a MAX_PATH buffer. It stops on a zero return or on a length that fits. On a bigger return it resizes to length + 1 and tries again. That matches the documented Windows contract, where a too-small buffer gets back the size it needs. Wine behaves differently. It returns 0 with ERROR_MORE_DATA, and the loop reads that as a failure and reports LastError. Past MAX_PATH, Wine probably never gives a final path at all, however large the buffer.

So a zero return with ERROR_MORE_DATA should keep the loop going. When there is no size hint, the buffer doubles, and std::max keeps a real hint whenever one is given. Growth has to stop somewhere, so once the buffer reaches 32768 wide chars, the longest path the system has, I fall back to WidePath(path). That is the full path in long-path form, and I set length from it. Any other zero return still breaks out with LastError as before. A test should pin down canonicalising a directory deeper than MAX_PATH, and the cross-process lock tests that print the canonical path should still pass.